The cell image set has a member called `empty`. Next to the black and white stone images, that name reads like "the set has no image" rather than "the board as it looks under an empty point." Code such as `images.empty` is easy to misread. The member should get a name that says what it holds.

Both builders fill the third member of `CellImages` with the board background for one cell. `PatternImages` tiles the background pattern in the board colour into a 2R+1 square. `SphereImages` makes a plain square of the back colour at the stone's side. `PointPainter::DrawCellBackground` blits that image when it exists and falls back to `FillRect` when it is null. A member named `empty` makes checks like `if (ctx_.images.empty)` look like a container emptiness test. So I'm renaming it to `emptyPoint` and adding a short comment at the struct. I'm keeping the field itself rather than adding an accessor or moving it into another struct, because the rename alone removes the ambiguity.

Every use has to follow the rename. That covers both builders here, the painter, and the stone tests that check the no-renderer case returns null and sample the board pixels. No behaviour changes, so the existing tests only need the new name. They should still pin down that the image is null without a renderer unless a background pattern is in use, and carries the board background otherwise.